A burst of set-point commands over MQTT currently sits in a short per-port queue. Every queued write is carried out in order, even after a newer value for the same set point has arrived, and each one holds up polling on that port. Once the queue is full, further commands are answered "Busy". Instead, only the latest value per set point should be written. Replaced commands should get an answer saying so, and writes to any one device should be paced so that a flood of commands cannot starve polling.

Operators also want several other things. Device changes should apply without a restart, leaving unaffected ports alone. There should be a /health view of the broker and the devices. A stuck port should be detectable. Each published value should say whether it is good, stale or bad.

Today each `Worker` keeps a `std::deque<Command>` capped at `kMaxQueuedCommands`, and anything beyond that is refused as "Busy". The worker drains the queue between polls in order, and each `Command` carries a raw `DeviceState*`. So the number of writes a port makes is set by the commanders, not by the gateway. Eight commands mean eight writes back to back, while the other devices on that port wait for their turn on the fixed polling grid. Most of those writes are pointless anyway, because the commanders only care about the newest value for a set point.

I want to coalesce, not bound. Each `DeviceState` gets a `std::map<int, Command> pending` keyed by channel, guarded by the worker's mutex. A new command for a set point replaces the one already waiting there, and the replaced one is answered "Superseded" on its result topic, so every commander still hears back. A per-device `nextWrite` keeps writes at least write_interval apart. A `NextCommand` helper picks whichever device has a pending command whose time has come and otherwise reports when to wake. The worst case then becomes one write per device per interval, which is the bound the header comment promises. Keeping the deque and merely shrinking its cap would still write stale values and still reject good ones.

The same rework has to make devices replaceable at runtime. That rules out the current design, where `DeviceState` points at a `DeviceConfig` inside the `Config` and is addressed by index into `Metrics`. Each device will own a copy of its config, live in a `shared_ptr`, and hold a `shared_ptr<Metrics::Device>`. A reload that keeps a device can then carry its values, online state and counters into a restarted worker. `devices_`, `byName_` and `workers_` come under a `shared_mutex`: `OnMessage` and the health check take it shared, and `Reload` takes it exclusively. For that reason `PortCount` can no longer be an inline read of `workers_.size()`. Starting and stopping a single worker also has to be separated from `Start`/`Stop`, and `Reload` should report added, removed and changed counts.

A few edge cases need care. A command may still be pending for a device that a reload removes or restarts. I have to decide whether it travels with the device or gets answered, and I will probably answer it rather than drop it silently. A retained command would be replayed at every reconnection, so it gets refused and cleared from the broker. Results now echo the requested value, and `OnMessage` takes the commanding client so logs can name it. For health, each device records `lastAnswer` and `misses`. Each worker publishes `busySince` as an atomic so `Responsive` can tell a hung poll from an idle worker without taking a lock. Each value keeps the last good reading, its time and its `Quality`, so that a failed read can publish "stale" with the old value until the reading is too old.

Beyond this header, a lot has to change with it. The metrics class moves to per-device objects attached per config. The implementation file splits command handling, reload and health into their own file. The MQTT client gets a tick callback so the new backlog can be handed over on its own thread. The command-result formatter also has to take the requested value.

Tests should pin down the following:
- Two commands for one set point arriving before the write: the first is answered "Superseded" and only the second is written.
- Commands for different set points on one device both survive.
- Successive writes to a device are never closer than write_interval.
- A reload that touches one port leaves another port's worker and values running.
- A kept device's counters do not restart.
- A failed poll after a good one publishes the old value as stale.
- A retained command is refused and cleared.